The no-screen export test checks the exported barcode with a single decoded string. That hides whether the scanner read more than one code, or read some other symbology by mistake. It should assert that every reading is the expected Codabar value, so stray or duplicate decodes fail the test.

Right now the test exports through a callback that returns an ExportTarget for PNG. It checks that the saved image is the same size as DrawBarCode at Resolution::Dpi600 and 96 dpi. Then it compares test::ScanBarCode(path) with "A1234B". That helper, from the output test tooling, gives back one string. So the test cannot tell one clean Codabar read apart from a picture that also decodes to extra or different symbols. The helper is probably also tied to that external-tool header and not shared.

I will switch to a shared support header. Its reader is scoped to Codabar and returns every reading, and a matcher-like value says each reading equals "A1234B". This is better than just limiting ScanBarCode to Codabar, because the test should fail on zero reads, on a duplicate that differs, and on a wrong symbology. The size check stays as it is. Other tests that use ScanBarCode probably need the same switch, and the build has to pick up the new support header.